At deep zooms the status bar and the View chapter show the view's centre with far too few digits to locate it, and while a long render runs there is no sign of how far it has got. Users want the centre coordinates shown with enough precision for the current scale, and a lines-finished count for the running render, so that deep views can be read back and progress can be followed.

Right now the processor hands out lines through FNextLine under FNextLineSection, but nothing records how many lines are actually finished. The only thing the UI can ask is Running. I'll add an atomic counter that StartThreads resets and that WorkerRun increments after each ComputeLine. Relaxed ordering is enough because this is only a progress figure. FNextLine can't serve instead: it counts lines handed out, not lines finished, and a line cut short by Stop must not count. So I increment only when y < Height() and no termination has been requested. The tests should check that LinesDone equals the height after a full render and stays 0 while the first line is held.

For the centre I want one formatter that both the View chapter and the status bar use. It prints "%.12g" when the value is a double whose twelve digits place the centre within a hundredth of a pixel, or when the value is a double that round-trips from that text, so short doubles such as -0.75 stay short at any depth. Otherwise it prints plain decimal with enough decimals for a millionth of a pixel, which needs a rounded ToDecimal(decimals) on TPreciseNumber. Non-finite values and a zero or non-finite scale fall back to the general form.